The benchmarks can read the shared ABC corpus only from the path fixed at build time. There is no way to point them at another folder. When the corpus is missing they fail without saying where they looked. Users need to set the corpus location at run time and get a clear message when it cannot be found. The keystroke and score benchmarks should also measure typing and rendering inside the real main window, as a user meets them, rather than in a hand-built editor and score view.

Today each benchmark builds its corpus folder by joining the compile-time FIDDLECREST_CORPUS string to a subfolder. nottinghamTenTimes and bigTune do this with "/nmd-original". If that folder is absent, the entry list simply comes back empty and nothing explains why. I want one place in the shared bench support header that resolves paths. It should read the FIDDLECREST_CORPUS environment variable first and fall back to the built-in path, cleaned, with an empty relative path meaning the corpus folder itself. I also want a check that prints the resolved folder and names the variable when that path is not a directory. Benchmarks should then call it and stop early rather than time empty input.

The typing benchmark currently wires an EditorSource, ScoreView and ScoreController together by hand. That measures something other than what users experience. I'd rather drive f_main itself: write the text to a file, open it with FichierOuvrir, click its first tune, and call editOrValidate. Each step that fails should report on stderr and return false. Both benchmarks need this, so it belongs in the shared support as well, declared with a forward declaration of f_main. Worth checking by hand: an unset variable falls back to the built-in path, and the window ends up in edit mode.